New Project and Open Project close the open documents partway through their save questions. If the user answers No to one document and then Cancel on a later one, some tabs may already be closed and the command stops half-done. New Project also asks for the file name before asking about unsaved documents. The wanted behaviour: answering Cancel to any save question ends the command with every tab still open and the No answers not applied. For New Project, the save questions should come before the file-name dialog.

Today projectHost sets host.CloseAll to a lambda that runs window->actFileCloseAllExecute() and returns whether no documents remain. That single call both asks the questions and closes the documents, so when Cancel comes late, earlier documents may already be gone. NewProject calls it only after the file dialog and the overwrite check. The shared code can split AskSaveQuestions out of AskSaveDocuments. It saves the documents answered Yes, returns the ones answered No without marking them, and returns nullopt at Cancel. I will split the host into two steps. AskToCloseAll stores the declined list in a shared_ptr that both lambdas capture. CloseAll then marks those documents unmodified, skipping any whose window has gone (HasWindow), and calls CloseDocumentsAsking, which should then ask nothing more about them.

I am not reusing AskSaveDocuments, because it marks the declined documents straight away. A Cancel in a later step, such as the file dialog, would then leave changes flagged as dropped on documents that are still open. CloseAll now returns void. TfSetProjectFile must call AskToCloseAll first and CloseAll later. A test should answer No and then Cancel for both commands and check that every tab remains, the modified flags hold, and no file-name dialog appears for New Project. It should also check that a full run of No answers asks each document only once.